The text summary printed after an analysis leaves out some key context. When a file's audio stops short of the length its header declares, nothing tells the reader that the figures cover only part of the file. When an input gain is applied, the summary does not mention it either. The band levels 0..1 are also given with no meaning in real units. The summary should say when input ended early and where, state any gain, and explain the level scale in dB of the transform and in dBFS of a sine, so the numbers can be trusted and compared.

Today Summary::print writes the input description and the frame count with the time the last frame ends, followed by the per-band figures. A reader can't tell from this whether the file was cut short. It also hides whether a gain was applied before the plug-in, and it says what level 0 means only when every band stayed there, and never what level 1 means. The picture code is getting the same context in its title and key: a gain note, and the key labelled in transform dB and sine dBFS. A shared LevelScale header provides gainText, sineDbfs and transformDb, and the summary should use those same helpers so the two outputs can't disagree.

I'll add a setEarlyEnd(endSeconds, declaredSeconds) call that stores endedAt and declaredLength. endedAt is probably negative by default, so print only reports an early end when endedAt >= 0.0. The gain line is printed only when gainDb is non-zero. The Ended and Gain lines come before the frame count, so they still appear when no frames were analysed. The Scale block needs frames, so it goes after the frame line. It maps 0..1 to -30..+30 dB of the unscaled 1024-point transform of the summed, windowed channels, and gives the dBFS range from sineDbfs(0) and sineDbfs(1) with the gain taken into account. When there is a gain, it adds a note that these figures are for the input before the gain. The blank line that used to follow the frame line now moves after this block. The caller still has to pass the gain in and call setEarlyEnd when the source reports a short read. I haven't checked that caller yet.

Tests should check four things. A truncated WAV prints the Ended line with both times. A non-zero gain prints the Gain line and the note. A zero gain prints neither. An input too short for a frame still shows the Ended or Gain line.